Importing a registry file fails, or values come out wrong, when an ordinary single-line value is run through the continuation-line joining meant for multi-line hex data. String values such as paths with backslashes are probably affected. Single-line values should parse exactly as written, multi-line hex should keep working, and unexpected failures should print a message.

In TRegistryFile::Parse every value goes through JoinedData(item, dataStart) before ParseValueData, even when nothing continues onto a following line. JoinedData exists to splice hex data that spans lines with trailing continuations. Applied to a value that fits on one line, it probably reinterprets content it should leave alone, most likely a string whose data contains or ends in backslashes. The result is either a bogus parse error or an exception that is not an ERegistryFileError. I only want joining when it is needed. So I record whether the DataContinues loop actually advanced, and otherwise pass text.substr(dataStart) straight to ParseValueData. I don't want to teach JoinedData to detect the single-line case itself, because the loop already knows whether it consumed extra lines.

A single-line hex value takes the direct path too. Anything that still escapes as a plain std::exception should be reported in main instead of ending the program silently, so main needs a catch for it. Tests should cover a string value ending in an escaped backslash, single-line hex, multi-line hex, and hex whose continuation runs past the end of the file, which should still fail with its existing message.